Choosing Edit Page from the kiosk system window on a page that already has an editor open creates a second editor for the same page. Two editors on one file means whichever saves last silently overwrites the other's work. If the chosen page is already being edited, Edit Page should bring the existing editor to the front, restoring it if it is minimized, and not open another one. It should also do this without any message to the user. Pages that are not open yet should open as before.

Right now mnuEditPage_Click takes the path from dlgSelectFile, builds a new frmEdit, and deletes it if editPage fails. It never checks whether an editor on that file already exists, so picking the same page twice leaves two independent editors that each save over the other. The fix belongs with frmEdit rather than in the menu handler. I'll give it a lookup that walks QApplication::topLevelWidgets(), picks out frmEdit instances that are not hidden, and compares their filePath() to the requested page. Both sides go through QFileInfo::absoluteFilePath so relative and absolute spellings match. Next to that goes an open-or-raise entry point. It calls showNormal if the editor is minimized, then raise and activateWindow. Otherwise it creates the editor and deletes it again if editPage fails, the same cleanup the handler does today.

Skipping hidden editors matters. An editor that has been closed but not yet destroyed should not catch the request. The menu handler then shrinks to a single call. Other places that open editors on a file probably want the same call, and I still need to check them.

The test opens a kiosk and writes news/today.zel. It answers the dialog by selecting the "news" folder and the first page, then triggers mnuEditPage twice. It should count exactly one visible frmEdit among the top-level widgets and no messages.